The dataset's memory while a large ledger is open is too high. Amount columns take a full double for every value, even though most amounts are plain decimals. Text columns stop deduplicating repeated summaries too early, so a shop's thousands of recurring summaries get stored again and again. Both need to shrink, and every value must still read back exactly, including the sign of a zero.

Right now Column keeps Float values in a Blocks<double>, where NaN stands for a missing value, and writes them with m_floats[row] = …. Amounts usually carry at most four decimals and are modest in size, so I am swapping in a store that keeps a value in four bytes whenever it reads back exactly and falls back otherwise. Column::set then has to write through m_floats.set(row, …), and takeKind has to accept any store type, not only Blocks<T>. The fallback cases a test must cover are values with more than four decimals, 0.1 + 0.2, values too large, 1e300, -0.0 whose signbit has to survive, NaN as missing, and a first value that already breaks the rule.

Separately, intern() drops its hash index when, at a power of two past firstLook (4096), three interned texts in four are new. A ledger with a million lines but thousands of distinct summaries can still look mostly new at 4096 and lose deduplication too soon. Raising firstLook to 65536 gives the repeats time to show. The free-text test then needs more than 65536 distinct entries (70000) so that it still passes the cutoff. The demo data builds amounts from whole cents divided once, so they match typed decimals. The memory probe waits for the background read to finish before it measures.